On X11, the screen's event processing runs on every pass of the owning thread's message loop, and each run reads the server connection. Most of those reads find nothing and fail. The connection should be read only when its descriptor polls readable. Events already queued must still be handled promptly.

ProcessEvents loops on XPending, which flushes and, with an empty queue, reads the connection. ProcessEvents runs on every loop pass, so the process makes a read that usually fails on nearly every iteration. I split the work. ProcessEvents drains only what Xlib already holds, using XEventsQueued with QueuedAlready. A new ReadEvents does one QueuedAfterReading and then drains. The wait in ThreadQueue calls ReadEvents only when the event fd reports POLLIN, POLLHUP or POLLERR. The base Screen gets a default ReadEvents that just calls ProcessEvents, so other back ends keep working. Both paths keep the owning-thread check.

There is a catch. Events that XCB reads in while writing requests reach Xlib's queue only through a flush, and a plain Flush would then read on every pass too. So Connection::Flush skips the call when XNextRequest has not moved since the last flush. I also need to check that paint and put paths call this Flush. A test should pin down that pictures still arrive and finish correctly, with and without a compositor, including while the server stalls with a put in flight.